The test sources carry includes they no longer need, such as gtest, string, vector and session headers. They also check outcomes that belong together in separate assertions. The wanted outcome is trimmed includes and one assertion per joint outcome, so a failure shows the whole related state at once, matching the style other tests already use.

In the case-loading test, the first-grade test ends with two checks. One EXPECT_EQ compares stored_cases() with expected. A second counts how often the "1 damaged records of user_cases.bin were skipped" warning appears in log() and expects 2u. These are one outcome: what was stored together with what was reported while storing it. Checked apart, a failure prints only one side, and the other side shows only if it fails too. I will compare a std::tuple of both against a std::tuple of expected and 2u. Tuple equality compares element by element, so the count's type matching 2u is fine. This is the same form already used elsewhere, for example the user_cases.bin size paired with log().

The file includes gtest, string, vector and session/lifecycle.h without needing them directly. The gtest macros probably arrive through support/database_helpers.h or another shared setup. I still need to confirm that, and confirm that std::tuple is reachable without its own include, since the file does not include tuple. The test should still pin down both the stored cases and exactly two warnings.